The main window offers no way to see the record of past exchanges, such as reads and their outcomes. Users need a page in the main tabs, captioned "Exchange log", that shows the log with the newest entry first. It should reflect every operation done so far, so someone can check what happened without opening the database by hand.

Today the main tab widget PCMain has Help, Prepare, Cloning, Fill SYNCHRO and Synchronize pages, and none of them shows the exchange log. DM needs a QLog query bound to catalog::kExchangeLog and a ReopenLog that lands on the first row, the newest entry. The window gets a buildLogPage, registered with addPage under the name "TSLog" after Synchronize. Because every read or synchronize operation appends to the log, a grid opened once would go stale. So I reopen QLog whenever the page becomes current, from PCMain's currentChanged signal, rather than reopening after each operation in every handler.

Older databases have no log table. I wrap QLog.open() in OpenLocalLists in a try so those databases still open, and the log page just stays empty. That is also why the reopen is guarded by QLog.active(). Tests should check the caption order ending with "TSLog=Exchange log". After a read, switching to the page should leave QLog active with ACTION "read" and OUTCOME "done" on the current row.